The "Convert single file" dialog only offers BMP, PNG and JPG as output formats, even though the program can now read and write WEBP, AVIF and TIFF as well. Users should be able to tick any of the written formats in that dialog. The quality range should appear whenever any format written at a quality is ticked, not only JPG, and its range error should name those formats. BMP, PNG and JPG should stay where they are. A format a source cannot take, such as TIFF for a TIFF file, should be greyed out.

Today the dialog builds three fixed check boxes, chkBMP, chkPNG and chkJPG, each placed with literal twip coordinates. Each has its own toggled handler. chkJPG_Click shows or hides fraQuality and resizes the window between kHeightWithoutQuality and kHeightWithQuality. The other two handlers only move focus to cmdDoIt. Form_Activate clears all three boxes but only enables or disables BMP and PNG, using TakesOutputFormat against every file. cmdDoIt_Click rejects an empty selection by testing the three boxes and checks the quality fields only when JPG is ticked. The quality range message takes just the low and high bounds. Every place is written as if JPG were the only lossy format.

Adding three more hard-coded boxes would copy this pattern once more, and again for every format after them. I want the boxes built from the list of written formats instead, using OutputFormatNames from ImageFormats. Each one is kept in a small vector of name–box pairs in formatBoxes_, and a formatBox(name) lookup finds a box by its format name. chkBMP, chkPNG and chkJPG stay as public members and are filled from that lookup, so the main window and the tests keep working. The grid runs in columns of three: row is i modulo kFormatRows and column is i divided by it. The first column keeps the left edge of 105, the top of 1155, the step of 315 and the widths of 960, 960 and 855, so BMP, PNG and JPG land exactly where they were. WEBP, AVIF and TIFF go one column step to the right. Object names stay "chk" plus the format name, and accessible names still come from the box text.

Handlers are chosen per format with IsLossyFormat. A lossy box calls chkLossy_Click, which shows the quality frame if any lossy format is still ticked. This handles unticking JPG while WEBP stays ticked: the frame must stay visible, and it hides only when the last lossy box is cleared. A lossless box calls chkLossless_Click, which only moves the focus. Form_Activate now applies TakesOutputFormat to every box, including JPG, which was never checked before. I expect TakesOutputFormat to accept JPG for the sources that used to be offered it, but that needs a look.

I add two helpers. checkedFormats returns the ticked formats in OutputFormatsInWritingOrder, so the run order does not depend on click order. checkedLossyFormats filters that list to the lossy ones and joins them with JoinedFormatNames. cmdDoIt_Click uses the first helper for the empty-selection check and the second to decide whether to validate quality. It also passes the joined names to QualityRangeMessage, whose signature therefore changes to take the format text first. The main window's ConvertSingleFiles must switch from chkJPG->isChecked() to checkedLossyFormats(). Its target loop should walk checkedFormats(), with lossless formats written once and lossy ones once per quality. The header needs the new members and helpers, and the file filter for the open dialog should come from the same formats module.

Tests should pin the twips geometry of all six boxes, with the first column unchanged, and check that the new boxes do not overlap chkViewInBrowser, cmdDoIt or cmdCancel. They should cover the object and accessible names. For a TIFF source, TIFF must be disabled while BMP and PNG stay enabled. They should also cover the frame's visibility and the window height across sequences of WEBP and JPG clicks. With JPG and AVIF ticked and a quality of 101, the range message must read "For conversion to JPG and AVIF…". For a HEIC source every format should be enabled and unticked.